The main window has three visible problems. An album or track name that happens to look like HTML is rendered as formatting in the status label at the top, when it should show as literal text. Marked entries in the song and album lists turn white on a pale highlight and cannot be read. On first launch the window appears centred, but its drop-down list opens in the screen's corner, as if the window were still at its old position. Text should show literally, marked rows should stay readable, and the first-launch drop-down should open next to its control.

The Notifier label is a plain QLabel, so it uses QLabel's default text format. That format guesses rich text whenever a string looks like markup, and a title with angle brackets gets interpreted. Setting Qt::PlainText on the label fixes this. The message box used for dialogs has the same issue, since its messages quote paths and titles, so it also gets plain text. The panes in CreateTables set the selection text colour to the palette's HighlightedText. That colour is typically white, and against the pale mark colour it is unreadable. Passing an invalid QColor() should make the grid keep each entry's normal text colour. I still need to check that TITunesStringGrid treats an invalid colour as "don't override" rather than painting black or nothing.

The positioning bug comes from FormShow, which centres the window with move() during the first show. At that point the window system is mapping the window. The move takes effect on screen, but Qt's recorded geometry keeps the old position. Popups placed relative to the widget, such as the drop-down list, then open at the screen's corner. Moving earlier inside showEvent would hit the same timing. The reliable point is before mapping, so I override setVisible and centre there when becoming visible for the first time, gated on shownOnce_. To avoid duplicating the arithmetic, the centring moves into a CentreOnScreen helper. FormShow keeps calling it, which is harmless once the position already matches. Both new members need declaring in the header, with setVisible as a protected override.

A test should check that a markup-like title appears literally in Notifier. It should check that the window's reported position after the first show matches the centred screen position. It should also check that a marked row is painted in its normal text colour.